Write commands such as subscription unsubscribe each build their own API client and read the output mode from global state. So the CLI framework cannot tell which commands need an authenticated client. Setup and output-format decisions end up scattered across files. Each command should declare that it needs client access, and it should get its session and human-versus-JSON mode from its command context. The framework can then apply these rules the same way everywhere.

Right now the unsubscribe run function calls cli::NewClient(ctx) to get a session. It builds the UnsubscribeRequest and returns a masked dry run when that flag is set. Otherwise it calls api::subscription::Unsubscribe, and if output::IsHuman() is false it prints the raw JSON. The QZ_COMMAND registration says nothing about what access the command needs. Deciding the output mode through a global means the context is not the one source of truth. I'll switch to cli::Open(ctx) and ctx.human(), and register the command with .access = cli::Access::Client. That way the dispatcher can know ahead of time that this command needs a client. The same edit has to go into the other write commands, including subscribe, catalog update and set upload, qzo, page lead-mock delete, report task create, and the diagnostic product-task create.

The dry-run path still runs after the session is opened, so a dry run keeps needing whatever cli::Open needs. That is worth checking against the existing behaviour of cli::NewClient. A test should pin down three things. With --dry-run, the masked request comes out and no API call is made. In non-human mode, the raw JSON is passed through. In human mode, the output is "OK: unsubscribed subscription_id=…".